On a busy machine, a window sometimes appears before its page shows its real state, so the user briefly sees an empty or placeholder screen. The first show waits until the page has loaded and has gone quiet for a short while. A slow page script may not have made its first call by then, or may not have made its follow-up call within the quiet period after an answer. The page should be able to say when its first screen shows its state, and the window's first show should wait for that.

Today the first show of a window is held while show_waiting is set. watch_settling arms a kSettleQuietMs timer only once load_finished is true and open_calls is zero. When the timer fires, the page counts as settled. This assumes that a page's script starts its calls before the load finishes and makes each follow-up within 150 ms of the previous answer. Under load that assumption fails, and the window appears too early. Raising the quiet period only moves the race and slows every window, so I want the page's own word to be part of the condition.

The bridge script gains a ready() entry on __VELNAR__ that sends {"ready": true}. parse_page_message turns any message with no cmd whose ready member is true into a new PageMessage::Kind::Ready. A false or numeric value is still refused. In page_message, a Ready message from the application's own origin sets entry.page_ready, calls watch_settling, and answers null. A Ready message from any other origin is refused, the same way commands are. watch_settling then also requires page_ready before it arms the timer. Keeping the quiet period on top of page_ready still catches follow-up calls the page fires right after it declares itself ready. page_ready has to be cleared on WEBKIT_LOAD_STARTED together with load_finished and the listeners, so a new document must declare itself again.

The browser-side bridge has no window to reveal, so it acknowledges Ready and does nothing else. Tests should check that {"ready":true} parses to Ready and that {"ready":false} and {"ready":1} are refused. It is also worth checking what happens to a page that never calls ready(). It probably relies on kFirstShowDeadline to show the window at all, which I should confirm.